The grouped ladder filter path runs modes 2, 3, 4 and 6..9 several filters side by side. That loop is a template that lives inside the Filter class and builds only for the baseline instruction set. On processors that have AVX2, the interleaved lanes cannot use the wider vectors, so the hot filter loop leaves speed unused. I want that loop to run an AVX2 build when the CPU supports it and the plain build otherwise. Each filter's output must stay bit-for-bit identical on both paths, so that sound and tests do not change.

Right now Filter carries templated private members: runFromCoefficients<M> for a single filter, runFromCoefficients<M, L> for a group, runGroup<M> and modeOutput<M>. The group kernel copies each filter's buffers and stage state into local arrays, steps the four stages lane by lane, and writes the state back afterwards. It all sits in one translation unit built with the default target, so no copy of it can be compiled for AVX2.

I'll move the kernel out of Filter into a plain state struct, LadderLanes, plus a header-only body that gets compiled twice, once plain and once as an AVX2 copy, with a runtime dispatch through CpuDispatch.h. Filter no longer needs the mode templates. It keeps a non-template runFromCoefficients(n), a static runLanes(filters, count, n), and toLane and fromLane to hand its state into the struct and take it back.

I want a separate struct rather than a target attribute on the existing member templates. That keeps the per-ISA code out of Filter's header and lets tests call both copies directly. Only a forward declaration of LadderLanes is needed here.

The catch is inlining. Each kernel is flattened, so anything it calls must inline into that copy, or the AVX2 copy ends up calling baseline code. That includes rtanh, which lives in this header and so gets [[gnu::always_inline]]. The helpers saturatedFeedback, plainFeedback and lowpassBlend move into a shared LadderMath header for the same reason.

Bit-exactness is what matters most. FMA contraction or reassociation in the AVX2 copy would change results, so the build flags for that file need a look. A test should run runLanesPlain and runLanesAvx2 on every mode (2, 3, 4, 6..9) and lane counts 1 to kMax. It should compare outputs and the final memory, value and offset arrays bit for bit, and also check that a grouped run equals each filter run alone.